When a phone task is claimed and run, the run sets up a private requests folder for the agent's file-share requests. Nothing answers them, though. Any request the agent writes there during the run sits unanswered, so file sharing from a phone task does not work. The run should read and answer those requests for as long as it is active, and stop cleanly when it ends. The claim step's handling of odd or failing relay task lists also lacks tests, and it should be pinned down in the same pass.

Today `run_claimed_task` calls `make_share_capability` on the account's data folder through `run_blocking` and keeps the result in an optional `share`. Once the run is over it calls `drop_share_capability`. The existing test already checks that this creates a per-token folder with mode 0700 and an "active" file with mode 0600 holding the token. But no code watches that folder. The capability exists on disk and nothing serves it, which is the missing piece.

My plan is to start a file-share server next to the task whenever `share` is present. I will spawn it with `async::spawn_abortable` on the runtime, running `serve_file_share_requests`. It gets a `FileShareServer` carrying what it needs to judge and answer a request: the account, the state, the data folder, the capability's folder, the task id and lease token, the workspace root, and the allow-outside-workspace setting. I will read `account.data_dir()` once into a local so that the capability and the server use the same path. Running it as a spawned task rather than inline keeps it from blocking the event pump or the turn.

Shutdown needs two signals. I will give the server a shared atomic stop flag as well as aborting its handle. The flag covers work that has already moved into a blocking section, where an abort alone may not land straight away. The abort ends the async loop. I will set the flag and abort before `drop_share_capability`. Otherwise the server could still be writing into a folder that is being torn down. When no data folder is usable, `share` stays empty, no server starts, and the existing test for running without file sharing should still hold.

In the first test I will write a request while the run is held at its gate, and I will use a relative path. That needs no real file and checks that requests are really read and answered through the folder. The test waits for the `.response.json` beside the request and expects exactly the error "File share path must be absolute". This proves the round trip without depending on workspace rules. The message text must match what the share code emits, which still needs a check.

The second test covers the claim step, whose behaviour I believe already exists but is unpinned. The relay returns a list with several entries that should be passed over:
- one in "running" status,
- an id of "../x",
- a numeric id,
- one with no id,
- one whose claim gets a 500,
- one whose claim succeeds but carries a session id of "../x",
- then `kTask` and `kSecondTask`.

I expect only the failing, malformed and `kTask` ids to be POSTed to claim, and `claimedTasks` to be 1. Passed-over candidates must leave the slot free, and once `kTask` holds it, `kSecondTask` must not be claimed.

After that task completes and the slot frees, two more cases need pinning. A `tasks` value that is an object rather than an array should claim nothing. A 503 on the list should fail `mobile_bridge_sync` with the status in the error and leave `mobile_task_slot()` unheld.